Widget object names such as "FormVT" are typed as raw string literals in many places. The same name is used once to register the window and again to match theme paint tables against controls. If a literal is mistyped or drifts, the colour or theme lookup silently misses the control. Each control name should come from one shared definition, so registration and lookup can never disagree.

Today FormVT's constructor calls setObjectName("FormVT"). Pinta then walks the theme's Pintura table and compares p.control against the same literal "FormVT" to decide whether an entry targets the window itself. Every other entry goes through IndiceControles::conArreglo with the control name converted from Latin-1. The two literals only agree by convention, and the panels do the same thing for names like "Frame5", "FrmGestion", "LbM(i)" and "Label4(i)". Each builds its indexed names its own way, with QStringLiteral formatting such as "Label4(%1)" or "%1(%2)", or a fixed literal such as "LblClave(0)".

I want one shared header of name constants plus a helper that builds the indexed "Base(i)" form, and the panels should include it too. In this file I use the constant both in setObjectName and in the comparison inside Pinta. I keep the conArreglo fallback as it is. The comparison against p.control must keep working, so the constant has to compare against whatever type p.control is. A plain char pointer constant would turn that into a pointer compare, so this needs a check. A test should confirm that a Pintura entry naming the window still paints FormVT itself. It should also confirm that the indexed names still match the theme's arrays, for example that LbM(0) is still found.